At high pulse counts the Mininec engine gives wrong results. The geometry points that the matrix fill and the near-field code work from are held in single precision. The matrix uses differences of potentials seen from points one segment apart, and as segments shorten those differences fall to the size of float rounding in the point coordinates, so the answers get worse as pulses are added. Separately, a free wire with an enormous segment count overflows when it is given its extra segment. The points should carry double precision, and such a wire should be refused with the usual pulse-dimension message.

Right now `WiresToPulses` builds `state.Points` entirely in float. `PointBeyond` scales the other wire's float `Direction` by `towards * sign * other.S` and adds the result to a float end. The pulse centres are `End1 + span * k / n`, with the float `span` and a float ratio. Every centre therefore carries single-precision rounding of a few units in the last place of the wire's coordinates. The matrix fill, and `NearEPulse` in the near-field code, subtract potentials taken from points a small step apart. What is left after the static parts cancel shrinks roughly like (kS)^2. With many short segments, the coordinate noise becomes a visible share of that remainder, which is why the kernel, quadrature and fill are all moving to double alongside this.

I will widen at the boundary instead of converting the wire records themselves. `MininecWire` keeps its float `End1`, `End2`, `Direction` and `S`, which the rest of the engine and the tests read as float. Only the points become `Vec3D`. `PointBeyond` takes the float end and returns a double point, widening `Direction` with `Widened` before scaling and `end` before adding the step. The centres come from the widened ends: `end1` plus a double span computed from the two widened ends, times `k / n` in double. I do not reuse the float `span`, because that would carry its rounding into every centre. Converting the whole wire struct would also work, but it touches much more code for no gain here, since the inputs arrive as float anyway. While restructuring this, the `Code1` branch can collapse: both arms push `End1`, so only the outer point depends on the code.

The overflow is a separate problem. After `ConnectWire` a free wire gets `++calc.SegmentCount`. If someone enters `std::numeric_limits<int>::max()`, that increment is undefined behaviour before any limit check can run. I will compare `SegmentCount` against `state.PulseLimit` right after the clamp to at least 1. When it exceeds the limit I log `kMsgPulseDimension` formatted with the limit and return false, leaving the count untouched. Only counts strictly above the limit are caught here. A count exactly at the limit still gets its extra segment, and the existing total-pulse check handles that. I should confirm that check covers it.

Other callers of `state.Point` need adjusting. `PositionToPulse` compares distances in float against a float `start`, so I will narrow the centre with `Narrowed` there; precision does not matter for picking the nearest pulse. `NearPsi` gets double points from `PointAtPosition` and widens the observation point. The points container type and any accessor signatures have to change to `Vec3D`. Tests that bind `state.Point(...)` by reference must switch to `Vec3D`, and some test helpers seem to have changed signature too, such as the extra argument to `Prepare`.

For tests, the existing junction test still has to find the outer point of the junction pulse at 1 - 1/11 along x, which checks the widened `PointBeyond`. A new case should feed a single free wire with `INT_MAX` segments. It should expect `WiresToPulses` to return false and `SegmentCount` to remain `INT_MAX`, which shows the refusal happened before the increment.